The cutting list's CSV export now marks marks that a spreadsheet would read as a formula by putting an apostrophe in front of them. When the user copies such rows back into the entry list with their marks, the apostrophe stays and the mark changes. Pasted marks should read back exactly as the user typed them.

Right now ParsePastedRows takes the third field as the mark exactly as it arrives. The export writes a mark through CsvText, which adds a leading apostrophe when the text, after any apostrophes, starts with =, +, -, @, a tab or a carriage return. So a pasted "'=1" would be kept as the mark "'=1" when the user typed "=1". I will pass the field through FromCsvText. It drops one apostrophe only when the field begins with one and is formula-like. A plain "'quoted" or a lone "'" stays as it is, so a field the export did not write still reads as it stands. I prefer this to stripping every leading apostrophe, because a user's own apostrophes in front of such a character get one more added on export and have to survive the round trip.

While I'm in this file, ReasonOf duplicates the new shared FirstLine, so I'll have it call FirstLine instead. A test should paste lines whose marks went through CsvText, such as "'=SUM(A1:A9)" and "''+x", and check that each mark comes back as the original text.